Today the tree flattener writes straight onto the open chart document. It adds each element itself, bumps the database use counts of linked texts, and selects what it added. So it only serves the descendant import, and nothing else can reuse it. Ancestral trees and wheel charts need the same bar-and-join flattening, plus a background behind the layout. The flattening step should produce the chart elements and hand them back, and leave the caller to put them on the chart, so every tree import can share one step.

Right now TTreeFlattener holds a ChartDocument reference. Put() walks each element and, for every linked text, raises the UseCount of its entry in DatabaseList(). It then calls doc_.AddElement and keeps the raw pointer in added_, and SelectAdded selects lines first and the rest after. That mixes chart-building with document bookkeeping. A caller that wants to assemble several parts first (tree, statistics box, background) or lay things out differently cannot use it.

The only thing the flattener really needs from the document is the element id counter, which MakeBar and the group in PlaceBox take through NextElementId(). So I pass an int32_t& nextElementId in and drop the document entirely. The constructed elements still get unique ids from the chart's counter, and the ChartDocument include goes away. Put() just appends to made_, a vector of owning pointers. TakeElements() moves it out and leaves the flattener empty. PlaceElement() accepts a finished element such as a background group, ignores null, and appends it after what has been made so far, so the order is kept.

Whoever calls the flattener now has to add the elements to the document, do the use-count pass over linked texts (recursing into groups), and do the lines-first selection. The descendant chart code, and probably a shared tree-chart helper, needs updating. Tests should pin down a few things:
- ids come from the passed counter and advance it;
- TakeElements returns elements in creation order and a second call returns nothing;
- PlaceElement with null adds nothing;
- the document's element list and use counts stay untouched until the caller acts.